Reading and rounding amounts has grown a second, faster path next to the general one. One class reads a text several ways at once and keeps shortcut answers for short decimals. The rounding helpers sit inline in the header and pull rounding and number-text details into every file that includes it. Money multiplication keeps a separate branch for products that fit 64 bits. Each shortcut has to agree with the general reading, and nothing but care keeps them in step. I want one plain way to read each text and to round a double. Results must stay exactly as they are today.

Today this header declares the free readings (leading_amount, strict_amount and the others) and also TextReadings. TextReadings holds a text, an optional ShortDecimal and a cached amount. Its is_number answers from the look when the text is a short decimal. Its leading_amount answers from the cache when the text is a short decimal of at most four places, or when no amount comes before a letter, and its strict_amount does so only in the first case. Otherwise they fall back to general_leading_amount or general_strict_amount. to_nearest_whole and to_money are inline here, so the header includes cmath, number_text.h and rounding.h. to_nearest_whole takes a raw scale of at most 2^14, splits the double with binary_parts, multiplies in Magnitude, then shifts with rounding. The reason given for inlining is the cost of returning a checked result from a call. That leaves two readings of every text that must agree, plus rounding internals spread through every includer.

I'm removing TextReadings from the header and keeping the free functions as the one way to read a text. to_nearest_whole and to_money become plain declarations. to_nearest_whole now takes `places`, a count of decimals, rather than a scale. It returns a whole count of the last place, an exact half going to the even neighbour, and nothing for infinities, NaN or counts outside int64. A place count is the natural unit for callers and cannot be handed an arbitrary multiplier. to_money still gives the nearest ten-thousandth and presumably calls it with four places. With the bodies out of the header, the three extra includes go. I prefer this to keeping the cache and auditing its agreement with the general path, because the shortcut is the part that can drift.

The calculator moves with this. Instead of readings_ and reading_slots it keeps texts_read_, one optional string per control, and calls leading_number and leading_amount on the text each time. It needs number_text.h itself now. The profit step passes cents_places (2) in place of cents_per_dollar. In money.cpp, Money::times multiplies the two counts in __int128, rounds the division by per_dollar, and rejects a product outside int64, so the 64-bit branch goes too. Any other user of TextReadings or of the old scale argument still needs a look.

Tests should pin that the free readings return what the cached path did. That covers short decimals up to four places, texts like "None", amounts followed by a letter, and strict_amount rejecting trailing text. For to_nearest_whole, 0.125 at two places is an exact half in binary and must give 12. Huge values, infinities and NaN must give nothing. Money::times needs a case near the int64 limits on each side, and a rounding tie.